The PostgreSQL storage backend misbehaves when operations run close together or concurrently. After one service closes, a service that opens right after it in the same schema can still find the schema held by the old one. When several workers create the same missing table at the same moment, all but one fail with a catalog unique-constraint error instead of finding the table already there. A context that was already cancelled before a query started does not reliably surface as a cancellation. Closing and reopening should work reliably, concurrent table creation should not fail, and cancellations should be reported to callers as cancellations rather than as failures.

Today `PgStorage::Open` takes `pg_try_advisory_lock(kServiceLockKey, hashtext(coalesce(current_schema(), '')))` on a dedicated `lock_conn_`. `Close` swaps that connection out under `lock_conn_mu_` and relies on closing it to release the lock. The trouble is that PostgreSQL drops a closed session's advisory locks only once its backend process has exited, and that happens after PQfinish has already returned. So a service opened right after this one can still see the try-lock fail. The fix is to run `pg_advisory_unlock` with the same two halves on `lock_conn` before it goes away. If the unlock fails I'll log a warning with `location_` and keep closing, because the connection is about to close anyway and the lock goes with it eventually.

The schema half of the lock is about to be needed in three places: the service lock, its unlock, and a new table-creation lock. I'll keep that expression in one constant so the key pairs can't drift apart.

For table creation, two concurrent `CREATE TABLE IF NOT EXISTS` statements for the same name collide in the catalog with a duplicate-key error; one of them doesn't quietly skip. I'll add a static `lockTableCreation` that takes `pg_advisory_xact_lock(kTableCreationLockKey, schema half)` inside the caller's transaction. The key is the service key plus one. Because the lock is transaction-scoped, commit or rollback releases it and there's no unlock path to get wrong. `PrepareStagingTable` calls it before creating the staging table. Other creation paths, such as `ensureLiveTableReady`, probably need the same treatment and I still need to look at them. The quota writer goes through the generic `Exec` and can't take this lock, so there I'll fall back to checking `TableExists` when the create fails.

In `onConnection`, `PgStatementCancel` is armed only after the lease is acquired. If the context is already done by then, a cancel would only reach an idle connection, which the server ignores, and the work would run in full. So I'll check `ctx.Done()` right after arming and return `*ctx.Err()`. Also, when work fails and the context is done, the error built today via `Errorf` is plain text. I'll build it with `base::Error(message, cause)` and make the context error the cause, so callers can recognise a cancellation.

Tests should cover these cases:
- Open, Close and an immediate re-Open in the same schema succeeds.
- Several concurrent `PrepareStagingTable` calls, or concurrent quota writes, against a missing table all succeed.
- A context cancelled before the call yields the context's error.
- A mid-query cancellation carries the context error as its cause.